When a job's outcome box carries a long list of lines, it can still end up taller than the screen or positioned with its bottom edge past the available area, and the list shrinks by an amount that doesn't match how much the box itself shrinks. The box should fit on screen, bottom visible, with the title bar kept on screen where room allows. Separately, screen readers announce the list with the whole outcome message instead of a short, translatable name for it.

On show, the box works out how far it overflows the available geometry, allowing for a frame of at least 40 pixels, then shrinks the list from its current height() and separately clamps the box to minimumSizeHint(). The list's height() may not yet match what the layout gave it, and the two shrinks are independent, so the box can lose more or less than the list did. The layout also rounds the list's share, so an exact excess can leave a few pixels of overflow. I'll add 8 pixels of slack and base the new list height on its maximumHeight(), which is probably the fixed height it was given earlier. Then I take exactly the amount the list gives up off the box, never less than zero, so that when the list is already at kFewestListLines nothing changes. Placement also needs fixing. The old code used available.bottom() - height(), which is off by one because QRect's bottom is inclusive. It also forced the top down to available.top() + frame even when that pushed the bottom off screen. I'll anchor the bottom first, then reserve for the title bar only what is left, bounded by qBound to between zero and frame.

The list's accessible name is currently outcome.text, which repeats the message. A fixed name translated through QCoreApplication::translate fits better, and it needs the include. Tests should check a tall outcome on a small screen: the box stays within the available height, its bottom stays on screen, and the list does not drop below its fewest lines.